The merge fuzz harness currently skips every input where an ensemble's data-type offset points back inside that ensemble's own header or offset table. It does this because FindDataType still returns such entries and the merger then writes into them. Once the merger refuses those offsets, the harness should stop filtering them out, so the fuzzer exercises those inputs and checks that the output stays intact.

Right now HasEntryInsideItsHeader walks each ensemble that ReferenceScan finds. It reads the entry count from byte 5 and computes the table end as 6 plus two bytes per entry. It then checks whether any little-endian offset in the table, up to the smaller of the table end and size minus 2, is below that table end. If one is, LLVMFuzzerTestOneInput returns 0 before building MergeFields. The comment says this is a stopgap until such entries are refused. The fix itself belongs in FindDataType or the merger, probably in another file: an offset below the end of the offset table has to be rejected rather than used as a write target.

With that in place, the filter and its early return just hide exactly the inputs we want covered. So I delete both. I don't replace them with a narrower skip, because RequireIntact already asserts that the output holds whole ensembles only, and that is the property a self-pointing offset would break. Edge cases to keep in mind in the merger's check are a zero entry count, a table end that runs past the ensemble size, and an offset equal to the table end, which is still valid. A test should pin down that an ensemble whose offset points into its own header comes through unmodified.